Every regression engine's Run ends by hand-filling an engines::EngineResult: pkey, mape from the scored score, mapemean, mapestd and params. The same boilerplate is copied across the boosted-trees engine and several others, so a new result field or a change in how scores map onto the result has to be edited everywhere, and one engine can drift from the rest. The boosted-trees Run should build its result the same shared way as the others.

Right now the boosted-trees Run declares an EngineResult r at the top, before the row check, and keeps the model key in r.pkey so it can pass it to TreeSearch. After Search succeeds it copies s->params, s->scored.score, s->scored.mapemean and s->scored.mapestd into r and returns r. Other engines do the same copy from result.scored, sometimes in a different field order. I am adding one helper, engines::ResultOf(pkey, scored, params), and calling it from each engine. Because the key no longer lives on r, I hold it in a local const std::string pkey, built from store::ModelKey(in.filename, kSuffix) and passed to TreeSearch exactly as before. The early-return paths through RunFailed for bad rows or a search error stay as they are.

I could have given EngineResult a constructor instead, but a free function next to RunFailed matches how outcomes are already built and leaves the aggregate type alone. The helper takes params by value, so I move s->params in and other engines pass a temporary string. A test should check that ResultOf sets mape from scored.score, not scored.mapemean, and that pkey and params reach the result unchanged.